Each line pass is compiled for a single instruction set, chosen at build time. A binary built for a baseline CPU never uses wider vector units on newer processors, and one built for a wide set cannot run on older processors. The passes, starting with the empty-tag remover, should carry every supported instruction set and pick the best one at run time.

Right now the file includes its header first and puts RemoveEmptyTags inside `inline namespace SLIMTAG_PASS_ISA`. That namespace probably comes from one build-time setting, so each binary holds exactly one variant. I want Highway's foreach_target scheme instead. HWY_TARGET_INCLUDE names this source file, pass_isa.h comes in before hwy/foreach_target.h, and the body moves into `HWY_NAMESPACE` between HWY_BEFORE_NAMESPACE and HWY_AFTER_NAMESPACE. The file is then compiled once per target. Under HWY_ONCE I add the exported slimtag::RemoveEmptyTags, which uses HWY_EXPORT and HWY_DYNAMIC_DISPATCH, so callers keep the same signature.

Because the file is included again for each target, empty_tags.h has to come after foreach_target. That header probably needs a look to make sure it declares only the outer function and holds nothing per-ISA. empty_lines, tag_blanks, editor_meta, logical_tags, line_end_blanks and line_passes get the same treatment, so the whole family of passes changes together. A test should check that the dispatched function gives the same output as before on lines with and without empty tags. Running it with each compiled target forced would also catch differences between targets.